The console window holds the data-acquisition controls directly: the acquire and acquire-temperatures buttons, the events-counter button, the data file name box, the progress box and the download-kind options. Other areas such as general, date/time, channels, alerts, timers and read-now each sit on their own page. Data acquisition should become a page in the same way, so the window stays manageable and the tests reach these controls the same way they reach the others.

The other console areas already live on page objects that the window holds, such as general, dateTime, channels, timers and readNow. The tests reach their controls through those, as in f->general->nameBox. The acquisition controls are still plain members of ConsoleWindow, so the tests use f->acquireButton and f->dataFileNameBox. I will move these controls onto a data-acquisition page that the window holds as dataAcquisition, declared in console/data_acquisition_page.h. That matches the existing pattern, and I see no reason to use a different grouping.

The behaviour has to stay the same. adaptForAnalogModel still hides acquireTemperaturesButton and the download-kind options and relabels acquireButton. The lock still disables acquireTemperaturesButton and leaves eventsCounterButton enabled. The logout file on close still reads the name box. The window code that touches these members has to go through the page, and that code still needs a careful look. In each test file (fault, frame, internet, modem and start), I will include the new header and change every access to go through dataAcquisition, keeping the assertions as they are. That way the existing checks on labels, visibility, colours and file names confirm the move changed nothing.